Decoding text with many ampersands and no semicolon soon after them takes time that grows with the square of the text length, because each ampersand looks for a semicolon as far as the end of the text. Decoding should stay roughly linear, and every reference that can actually be recognised should still decode.

For every ampersand, `DecodeReferences` calls `Text.find(u';', I + 1)`, which scans to the end of the text when no semicolon follows. A long run of ampersands with no semicolons, or with one far away, therefore costs quadratic time. No reference name can be long, though. The longest is a numeric one like "#x0010FFFF", plus perhaps a few leading zeros. So I only need to search a small window after the ampersand. A cap of 16 name characters leaves room for those zeros. I search `Text.substr(I + 1, MaxReferenceName + 1)` for the semicolon and shift the hit back to a full-text offset. `substr` clamps its count at the end of the text, so short tails need no extra check.

This changes one thing. A numeric reference padded past 16 characters now stays literal instead of being decoded, and I accept that. Tests should cover several cases. A very long run of bare ampersands should come through unchanged and quickly. A name of exactly 16 characters ending in ';' should still be looked at, and one of 17 should not. A reference right at the end of the text should still decode.